Percent-decoding is written out by hand in more than one place, and the copies disagree. The connection-string parser has its own strict decoder, which rejects a bad escape. The HTTP code has a lenient one, which passes a bad escape through as literal text. Each file also carries its own hex-digit helper. I want one shared decoder that the DSN parser and the HTTP side both use. The strict and lenient behaviours should be explicit choices, not accidents of whichever copy a file happens to have. For DSNs, malformed escapes must still be reported as errors.

Today `parseDsn` relies on a file-local `unescape` plus a `hexValue` helper. It is called with `plusAsSpace` false for the database name and true for parameter values. A `%` that is not followed by two hex digits makes it return `std::nullopt`. That covers both an escape cut short at the end of the string and a non-hex pair like `%zz`. `parseDsn` turns the `nullopt` into an `Errc::badRequest` error, either "bad escape in the database name" or "bad escape in parameter {name}". The HTTP module has a separate `percentDecode` with its own `hexValue`. That one keeps an invalid or truncated escape as literal characters instead of failing.

I'll move decoding into a shared `net/percent.hpp` and call its strict variant from both places in `parseDsn`, keeping the same `plusAsSpace` arguments. I'm not switching the DSN to the lenient decoder even though it already exists. A mistyped escape in a password or database name would then be accepted silently, and the connection would go out with the wrong value. The error path we have today is the better behaviour. Keeping both variants in one header makes that choice visible at each call site. The HTTP callers of `percentDecode` need to pick up the new header, and wherever that function used to be declared still needs a look so that no stale declaration is left behind.

Tests should pin down the strict behaviour:
- a trailing `%` and a `%4` at the end both fail;
- `%zz` fails;
- `%41` decodes to `A`;
- upper- and lower-case hex digits both work;
- `+` stays literal in the database name but becomes a space in a parameter value;
- `%2B` in a parameter value stays a plus sign.

The error messages should come out exactly as they do now.